In the wall and floor element dialog, the floor-row edits (床仕様 and 火打ち 床倍率) are only checked when OK is pressed, and that check refuses only negative values. Pressing 保存 does not check them at all, so a mistyped value goes unnoticed until later. Other floor multipliers that a house file cannot keep also get through. Both OK and 保存 should refuse any typed floor multiplier that no house can keep. They should bring its tab to the front, select the edit, and explain the problem the same way the other tables' refusals do, so the user can fix it straight away.

Today `RefuseUnkeptValues` takes a `withFloorRows` flag. `OKBtnClick` passes true and `BsaveClick` passes false. The menzai, brace and mud tables are checked through `FirstUnkeptValue` either way. The floor rows, whose values reach the tables only at OK from the `Eyb`/`Ehb` edits, are looked at only for OK, and then only with `ShownOrTyped(e) < 0`. That test builds its own "が負の値です" message. So saving ignores whatever the user has typed in the floor edits. Even at OK, a positive value that a house file still cannot keep goes through to `CopyWorkToTables`.

Skipping the floor rows on save made some sense, because 保存 writes the floor rows held in `doc_.tables`, not the edits. But a value typed there that no house keeps is a mistake either way. Telling the user at once is better than letting it sit until OK. So I drop the flag and check the floor rows on every call. Both call sites become plain `RefuseUnkeptValues()`. I add a comment so nobody later thinks save actually writes those edits.

For the check itself I want the same rule the file reader and the house code use for floor multipliers, not a second hand-written bound here. So I call a shared range check, `FloorBaiOutOfRange`, with the value, the place text and the label "床倍率". It returns an empty string when the value is fine, and otherwise the reason. The exact bounds it enforces still need a look where it is defined. The place strings now end with a space, probably because that helper joins place and label directly. I need to confirm the resulting message reads correctly. The assignment-inside-condition keeps the first failing edit and stops further checks, matching how `why` already gates the loop.

The tail that walked the widget's parents to find the `PageControl1` tab, focused and selected the edit, and showed the "値を入力し直して下さい" message moves into `table_widgets::RefuseTypedValue`. The other table dialogs probably need the same behaviour, so it should live in one place. I have to keep it handling a null `edit` the way the old `if (edit)` guard did. The menzai, brace and mud paths can leave `edit` unset, depending on how `FirstUnkeptValue` fills it. `kYousoInputErrorCaption` is still passed as the caption. The header declaration of `RefuseUnkeptValues` must lose its parameter, and any other callers need checking.

Tests should cover the following:
- 保存 with an out-of-range value in a floor edit shows the error, switches to the floor tab, selects that edit and never asks for a file path.
- OK with the same value leaves the dialog open and the tables untouched.
- Negative values are still refused.
- A value exactly at each limit of `FloorBaiOutOfRange` is accepted.
- When both a table value and a floor value are bad, the table value is reported first.